The engine session is one flat struct. The job's settings and app state sit next to host services like the regex service and program directory, per-run state like counters, preview, csv_patterns and target_failed, and log state like the run id. Nothing shows which fields live for the whole host, which belong to the job and which reset each run, so code that resets or copies a session can easily get it wrong. I want the session split into clear groups by lifetime and owner. The replace-rule tests, the other engine tests and the benchmark must keep working against that structure.

Right now these tests reach straight into the session for everything. They set session.regex to point at the fake regex service. They fill session.settings with the name rule's fields: sw_fnm, fnm_ckn0 through fnm_ckn9 and fnm_ckn_tgb. They read session.counters and session.target_failed after ApplyNameRule or StartConversion. Other tests do the same with session.app.dirfil, session.program_directory, session.csv_patterns, session.preview and session.log_run_id. All of it sits at one level, so a reader can't tell which fields survive between runs.

The session is being regrouped into four parts. The host part holds what the embedding program supplies, such as regex and program_directory. The job part holds settings and app. The run part holds counters, preview, csv_patterns and target_failed. The log part holds the run id, now run_id. Once the struct changes, every test touching those fields stops compiling. This file has to follow, along with the case-insensitive volume test, the CSV rule test and the preview benchmark.

I could keep forwarding accessors on the session under the old names. I'd rather not, because that keeps the flat view alive and hides the grouping the refactor exists to show. Writing session.job.settings or session.run.counters in the tests also documents the grouping, which helps most in tests that reset state by hand. NameRuleFailures clears session.run.target_failed between cases. The volume test resets session.run.counters before each step. Both say plainly that they are resetting per-run state, not job state.

In this file the edits are mechanical, but each one needs the right group. The fixture constructor and RegexReplacementGoesThroughTheService set and clear session.host.regex. In ValidationOfTheRule the null regex leads to "正規表現に誤りがあります。", and restoring it must also go through host. Replace passes session.host.regex into ReplaceString, keeping the rule that a failing code leaves the text unchanged. ByString writes into session.job.settings. The local ConversionSettings& s in ValidationOfTheRule binds to session.job.settings, so the later edits through s reach the same object. The by-position block in NameRuleFailures also writes straight into job.settings. RunRenamesWithARegularExpression reads run.counters.

Elsewhere, the benchmark now includes core/user_interface.h instead of engine/user_interface.h, so the user interface header apparently moves as well. Other includes of that header probably need a look too. The engine code that validates, runs and undoes must use the new paths, and so must anything that resets a session between runs. That reset is where the grouping pays off, and it still needs checking.

The tests should pin down that behaviour stays the same through the move. That means the same replacement results and the same refusal texts and focus targets. After the regex run they should show two successes, one failure and one not-needed. The failure code 0x100 and target_failed must still be set on overlong names. I'm not adding new assertions here. The existing expectations, now read through the grouped fields, already show that validation reads rule settings from the job and that run results land in the run group.